Several fit sources each carry their own copy of an exact "mantissa times a power of two" value, with the same helpers and the same <iostream> workaround around Boost's cpp_int repeated in each. The power-sums header defines its own ScaledInteger type, while the exact-sums header defines a separate BinaryFraction. There should be one shared exact binary-fraction type that all of these code paths use, so the arithmetic and the rounding live in one place and the sums can pass between modules without conversion.

Right now the power-sums header includes cpp_int.hpp behind the istream/ostream guard and the _GLIBCXX_IOSTREAM define, and it declares ScaledInteger with fields m and e. PowerSums holds powers, moments, ySquares and ySum as ScaledInteger. exact_fit.cpp defines a Dyadic type with its own Normalize, FromDouble, Add, Mul, Scale2 and RoundToDouble. A further source repeats the same helpers for the BinaryFraction declared in the exact-sums header. That header also repeats the Boost include workaround. The duplicated logic can drift apart, including the ties-to-even rounding in RoundToDouble, and the two struct types are incompatible.

I am moving the type, and the include workaround with it, into one shared header, fit/binary_fraction.h. The helpers go into a binary_fraction namespace that the sources can pull in. This header includes that one, and PowerSums switches to BinaryFraction with fields mantissa and exponent. I am keeping it unnormalized here, and the comment says so. The alternative is to keep ScaledInteger and convert at the boundaries, but that would keep two types for one concept. Every user of .m and .e also has to change, such as ValueOf in the reference test. Tests should check that each exact sum still equals its rational value, and that RoundToDouble still rounds as IEEE does, including ties, subnormals and overflow.